Answering "No" to a question such as "El projecte inclou despeses de gestió?" has to work per company record. The form must be able to tell whether one participating company's stored table, such as `dad3` on a page the form never shows, holds rows. Today that can only be learned as part of listing all the companies with rows. The rules must match the grid's: the stored table ends with a blank closing row, and a single blank data row counts as empty. Without this, rows brought in from a document made elsewhere are missed, and they would print and count beside an answer that excludes them.

Right now `empresasConFilas` walks the annexes, skips anything that is not a company record, and counts the company's position. For each record it finds `datos_anexo`, then `tablas`, then the `tabla` whose `id` matches, and decides from the `filas` it holds. The decision mirrors how the grid loads: every stored row but the last becomes a grid row. So more than two stored rows always means data. Exactly two means the one data row counts only if one of its `columna` cells is non-empty. Fewer means nothing. The logic is sound, but it lives inside the listing loop. Code that works on a single record has no way to ask the question on its own. That includes the question handling that must empty every grid a "No" governs, and a validator that probably moves toward a shared reader of the applicant's answers.

I will lift the per-record body into a function taking one annex and a table id. It keeps the exact semantics, including a quirk I will not change here: if several `tabla` elements share the id, the last one decides. A record with no `datos_anexo` or no `tablas` returns false, as the `continue` did. `empresasConFilas` then only filters records, counts the position and calls the new function, so its results stay the same. Duplicating the row-counting rule in a second place would invite the two copies to drift. The header needs a declaration with a comment that ties it to what the grid on the pages would show.

A test should pin the boundaries across the stored-row counts. With only the closing row there are no rows. One blank data row before it is also none. One, two and three filled rows count as rows. The test should also check that `empresasConFilas` agrees for the same document: it reports the second company at position 2 with its name when there are rows, and nothing otherwise.